The import/export round-trip test file doesn't match the project's formatter. Several statements run past the column limit or are wrapped by hand in ways the formatter would redo. These include the audit-column regular expression in `rowsOf`, the raw-material `addRow` initializer, the spreadsheets built for the accounts and opening-balance imports, one `QCOMPARE`, and the structured-binding loop at the end. Any formatter run on the project then shows noise in this file. I want the file to read exactly as the formatter would leave it, with no change to what the tests build, export, import or compare.

This file is a round-trip test. It fills an original set of books with raw materials, products, trees, accounts and opening balances, and writes them out through the export paths (`exportedBy<...>`, `exportSheetOf`, `writeXlsx`). It then imports those workbooks into a fresh `TestBooks` copy and compares table rows through `rowsOf`, which strips serials, save dates and check columns. The logic is fine. The problem is purely layout. Several lines are longer than the project's column limit, and some wrapped lines don't follow the formatter's continuation rules. A formatting pass therefore keeps rewriting them.

The other files touched alongside this one get the same treatment. Long initializers are broken up, some over-split calls are joined back, and constructor initializer lists move to their own line. So the sensible move is to run the project's formatter over this file too, not to hand-tune it. Hand edits would likely drift from the tool again, and the point is that the next run produces no diff.

I also considered fencing the data-heavy sections with formatter-off markers. The material initializer and the `sheetOf` tables read almost like tables, and a marker would preserve their current shape. I'm not doing that. It would leave a second style in the file, and it would stop future edits from being formatted at all. I'll accept the formatter's own choices instead. When a braced list of pairs doesn't fit, it falls back to one element per line. The `writeXlsx` calls break right after the open parenthesis. The `for` over the `QList<QPair<QString, QString>>` moves its range expression to a continuation line.

The main thing to watch is that nothing inside the literals moves. The Korean column titles and cell values, the codes (`ST01`, `BT10`, `0042`, `P100`, `P200`) and the numbers (3250.1235, 9750.37, 123456.78901 and so on) must come through byte-identical. So must the regex pattern and its `CaseInsensitiveOption`. The rows of each `sheetOf` must keep their order and arity, because the import side reads them positionally against the titles.

The Korean text is also why some of the resulting line breaks may look uneven. The formatter probably measures these wide characters differently from how an editor displays them. I'll leave whatever it produces rather than second-guess it. Reviewing is simple: the changes should be whitespace and line breaks only, so a whitespace-insensitive comparison of the file should come out empty.

No new test is needed. The existing cases, from raw materials through products, trees and accounts to opening balances, must still pass with exactly the same expectations, since no value or call has changed. Beyond that, running the formatter in check mode on this file should report nothing to change. That is the property this work is meant to establish and keep.